After writing a register, another register that maps the same bytes of the same port can keep returning its old cached value, unless the description explicitly names an invalidator. Reads through such an alias should reflect the write, so users never see stale data.

Today Node::WriteBytes updates its own cache and calls mMap->Changed for itself. Other nodes only drop their cached bytes if the XML wires up an invalidator. Two registers at the same address on the same port are therefore independent caches, and the second one goes stale. I want WriteBytes to walk the map's nodes and call Changed on each other node that has a valid cache on the same port node and whose cached byte range overlaps the written range. I prefer this to requiring pInvalidator entries, because real descriptions often omit them. The same-port check matters, since equal addresses on different ports are unrelated. The overlap test is half-open, so ranges that only touch at the edges are not invalidated.

In the camera XML fixture I add an RO IntReg, "SignedAlias", at 0x20 with length 2, sharing bytes with the existing signed register. It names no invalidator and gives no Sign or Endianess. The test should read the alias first so its cache is filled, then write through the signed register, then read the alias again and expect the new bytes. I still need to check that RO registers cache under the fixture's cache settings. The alias's default sign and byte order probably differ from the signed register's, so the test should compare against the expected raw interpretation, not assume the two values are equal.